The line-continuation backslashes in the KO_TRY and KO_CO_TRY macros are out of line: the longer `if (!_ko_try) ...` line pushes past the column the others end at. The code should match the project's formatter so formatting runs leave no diffs behind.

Both macros are GNU statement expressions. Each binds the expression to `_ko_try`. On failure it returns, or in the coroutine version co_returns, `std::unexpected` holding the moved error. Otherwise it yields the moved value. The behaviour is fine. The only problem is layout. In each macro the trailing backslashes of most lines sit at one column, but the `if (!_ko_try)` line is longer and ends further right. That is the kind of drift a formatter with aligned escaped newlines flags. I am padding the shorter continuation lines so the backslashes line up with the longest line, and I am changing no tokens.

The same formatting pass probably touches other sources too: re-wrapped `record_slots` calls, moved includes, split long lines. I will keep all of that whitespace-only. I need to be careful that every line but the last in each macro still ends in a backslash, because a dropped one would break the definition. There is no behaviour to test, so a clean build and the existing tests passing are the check.